Long chat runs served over HTTP only answer once the whole run is over. The task builds a complete response and the connection sends it in one piece. So a client waiting on a slow run sees nothing until the end, and an idle intermediary may drop the connection before then. A handler that returns a streaming body (for example server-sent events) should have its writes reach the client as they happen, as chunked transfer. Periodic filler should go out during quiet stretches. A client hanging up mid-stream should cancel the run. The connection should keep serving afterwards when keep-alive allows.

Today a long request runs in `RunTask` on a worker. When the serve callback returns a `handler::Response`, the worker calls `job->conn->Deliver(resp, keep, head)`, and the connection writes the finished response on its strand. There is no way for the task to push bytes out while it is still working, even though the response can now carry a `Stream` callback along with `KeepAlive`/`KeepAliveEvery`. I want `RunTask` to notice a `Stream` on a non-HEAD request and open a streamed answer instead of delivering. A HEAD request still goes through `Deliver`, because there is no body to send.

Two threads are involved. The task calls `Write` on its own thread, but only the connection's strand may touch the socket. I'll put a small shared object between them that implements `handler::BodyWriter`. It holds a pending buffer under a mutex. The writer appends and, if nothing is in flight, kicks a pump that posts to the strand. The strand takes everything pending, frames it as one chunk (hex size, CRLF, data, CRLF), writes it, and takes again until the buffer is empty. One alternative is a Beast serializer with a buffer body, which is more machinery. Another is a strand post per write, which is unbounded. Coalescing under a `sending_` flag keeps one write in flight and lets a fast writer batch naturally. For backpressure, `Write` blocks while pending is at or above 1 MiB. It wakes when the strand drains the buffer or the stream fails, so a slow client cannot make the task buffer without limit.

Ordering has to be handled. The head must go out before any chunk, so `sending_` starts true. Only `HeadSent`, called from the `async_write_header` completion, clears it and kicks again if data or the finish arrived meanwhile. The head uses an `empty_body` response with `chunked(true)` and the keep-alive decision, also off if the server is closing. The terminating `0\r\n\r\n` is sent only when finished and nothing is pending. After it, `StreamEnded` releases the request count, cancels the hang-up watch and the keep-alive timer, and either closes or goes back to `ReadHeader`.

The keep-alive filler is a steady timer on the strand. On each tick it appends the filler only if nothing is sending, nothing is pending, and nothing has gone out for at least `KeepAliveEvery`. Either way it re-arms until the stream has finished or failed. `last_out_` is updated whenever data is taken and when the head is sent.

For failure, a write error, a hang-up seen by `HungUp`, or an exception from the stream callback marks the writer failed and wakes any blocked writer, so `Write` returns false. The job is cancelled and the connection closed. `RunTask` still calls `Finish` after a failure. That is harmless, because `Take` reports the failure first. The pump holds the connection only weakly, so a writer outliving its connection just does nothing. The exception path logs like the existing "chat task failed" case.

The tests should pin three things. First, a streamed event arrives before the task finishes. Second, the headers say `Transfer-Encoding: chunked`, and the filler appears between two events separated by a pause longer than the interval. Third, the same connection then answers a plain GET. A second test should check that a client closing mid-stream makes `Write` refuse and cancels the run's context, and that shutdown still completes.